Whether a store file is refused is decided inside the read path itself, so nothing else can ask beforehand why a given path would be turned away. The reasons are also incomplete: a directory at the path is not reported as "not a regular file". Meanwhile the write side carries error text through every layer, and callers never get a consistent explanation from it. One shared answer to "why is this file refused" is wanted, with the write-side problem strings dropped.

Today `StoreFile::read` takes the facts and, if the size is not negative, sets `problem` from `oddity(path)`. If that is empty and the size is over `sizeCap()`, it uses the "larger than %1" text. That check lives only inside `read`, applies `oddity` whatever `links` says, and never says that a non-file is not a regular file. I want one static function that takes the path and the `Links` mode. It applies `oddity` only when links are refused, returns nothing for a path that does not exist (a missing file is not a refusal), returns "it is not a regular file" for anything else that is not a file, and then applies the size cap using `facts(path, links)`. `read` keeps its early return on a negative size and then takes its problem from this function, so both share one judgement.

On the write side, `replace` fills a `problem` string from `QSaveFile::errorString` here and from `systemError` in the POSIX version. `publish`, `refuseInMirror` and `StoreWrite::problem()` pass it along, and `lockMirroredStore` builds its own messages too. I am dropping all of that: `replace` and `publish` lose the out-parameter, and `StoreWrite` loses `m_problem` and its accessor. Callers of `problem()` still need a look, because they probably have to fall back on the `fileName()` message or on the new refusal text. Tests should pin down four cases: a directory gives the not-regular text, an oversized file gives the cap text, a missing path gives empty, and a link is flagged only under `Links::Refuse`.